The test helper that starts kerfmill under a scratch HOME can only set environment variables for the child. It has no way to stop the child inheriting a variable that the test process has set for itself, such as a seam switch. Tests need to ask for that in the same list as the settings, so the child starts as a real user's process would.

Today startup_spawn builds a list of overrides: HOME, XDG_DATA_HOME, LSAN_OPTIONS, plus whatever the caller passes in extraenv. It copies every entry of environ whose name matches none of them, then appends all the overrides as they are. The match compares each environment string with the override up to and including its '='. If a caller passes a bare "NAME", find returns npos, npos+1 wraps to 0, and the compare length is zero, so every variable counts as overridden. The bare name is then put into envp as a malformed entry. So a bare name cannot be used to leave something out.

I'll let extraenv carry bare "NAME"s that the child must not inherit. I derive each override's key as the text before any '=' plus a trailing '=', and filter with starts_with. For "NAME=value" the key is "NAME=", which is the same filter as now. For a bare "NAME" it becomes "NAME=", so only that variable is dropped, and "NAMEX=" is left alone. When appending, I push only the overrides that contain '=', so bare names never reach envp. I'll document this in the comment above the function. A test should check that a name the parent sets and the caller lists bare is absent in the child, while similarly prefixed names survive.